Importing a large goods sheet is slow. Each imported row's code is checked against the stored table with a fresh database query, and then compared against every row in the list. The cost grows with the square of the sheet size. Imports should stay quick for big sheets. Refusals must stay as they are: same rules, same message.

Today `importedCodeRefusal` trims the row's code and, unless it is empty, calls `CodeInTable` for every imported row. It then walks all of `m_model`'s rows, comparing trimmed codes case-insensitively and skipping the row itself. That means one query plus up to a full scan per row with a non-empty code. I want to gather what counts as taken once, when `setImportMode(true, …)` starts an import, and keep it in a `TakenCodes` object held by a `unique_ptr` member. I build it from `m_db`, `m_table`, `m_model` and `kBM`. I reset it on every call, so leaving import mode frees it and a new import never reuses an old snapshot. The header needs the include, `<memory>`, and the member.

The refusal still has to treat earlier sheet rows as taken while excluding the row itself. It must match case-insensitively on trimmed codes and ignore empty codes. Rows arrive during the import, so I need to confirm `TakenCodes` sees rows added after it is built and does not keep a frozen copy. Tests should cover these cases:
- a duplicate within the sheet
- a clash with a stored code
- a clash that differs only in case
- a row not refusing itself
- the unchanged message text